When the engine process launched by the test helper hangs, the whole test run blocks indefinitely because the helper waits on the child with no limit. A stuck engine should instead be killed after a bounded time and reported as a test failure, so CI does not hang.

Right now, after spawning the child and closing the write end of the pipe, the helper calls waitpid(child, &status, 0), which blocks. If the engine deadlocks or loops, the test never returns and the run only ends when some outer harness kills it, with no useful message. I want to poll instead. QTest::qWaitFor with a predicate that calls waitpid with WNOHANG keeps the event loop alive and gives me a timeout, here 60000 ms, without writing my own sleep loop or using alarm signals.

If the wait times out, I send SIGKILL and then do a blocking waitpid so the child does not linger as a zombie. Then I call QTest::qFail with the file and line and return the empty Run early, skipping the error.txt reading. The exit code is set only when the child ended and WIFEXITED holds, and the spawn-failure path behaves as before. A test could run a child that sleeps past the limit and check that the helper fails rather than hangs.